The articulated program can take only a single clip file on its command line. A mesh reference needs to be played together with its animation files, and today the program rejects every positional argument after the first. The golden test suite also has no case that runs articulated on a mesh with animations. I want the program to accept a reference followed by several animation files, and I want a golden run that covers this, using the mesh data kept under the tests folder. That way the skinned-mesh path gets the same trace, capture and recorded-call checks as the other demos.

The option parser is being taught to take further positional files when a program asks for them, so the golden test has to exercise that. Right now each GoldenRun carries a fixed options string that goes unchanged both to runHeadless and, split into words, to parseRunOptions in RecordedCalls. The new articulated_mesh run has to name three .smd files under the tests folder. Its working data lives under DATA_DIR, so a relative path is no use, and I don't want to hard-code an absolute path in the table. My fix is to write a "{tests}" placeholder in the options and expand it to TESTS_DIR in one small helper, optionsOf, and call that helper from both places where the options are read. That keeps the kRuns table declarative. It also ensures the headless run and the in-process parse see identical arguments.

The replacement loop swaps every "{tests}" occurrence for TESTS_DIR, replacing the 7 characters of the placeholder each time. It rescans from the start each time, so it relies on TESTS_DIR never containing "{tests}" itself, which holds for a real path. TESTS_DIR probably needs to be defined for this test target in the build, and I still have to check that. The script backends/scripts/articulated_mesh.script and the mesh_*.smd data files must exist too.

In RecordedCalls, parseRunOptions is currently called with only the defaulted file arguments. That means fileArgument is null, and any positional file would fail as "unexpected argument", even for the existing articulated clip run if it had one. I will pass program.steps->fileArgument, fileHelp and furtherFiles so the in-process parse matches what the real program accepts. The test should pin down that this three-file invocation parses to Run and that its trace and captures match the goldens.